The application launcher is a process-wide global that tests reach by swapping in a replacement and remembering to restore it afterwards. Launching and icon lookup should instead come from whoever owns the run and be handed explicitly to the code that needs them. That way tests and tools can supply their own launcher without touching shared state.

Today this file keeps a file-scope pointer, `replacement`. `ApplicationLauncher::current()` returns it if set, and otherwise returns a function-local static `GioApplicationLauncher`. `setCurrent` installs or clears the replacement. Any caller anywhere can reach the launcher through `current()`, so tests must call `setCurrent(&fake)` and then `setCurrent(nullptr)`. If a test forgets, or fails between the two calls, the next test gets the wrong launcher. The dependency is also invisible at call sites.

I am deleting the global and both static functions. The `GioApplicationLauncher` implementation and its launch context helpers stay as they are. That means every user of `current()` must now get a launcher passed in. Main builds a `GioApplicationLauncher` and hands it to `Controller` with the other services. `Application::icon` takes the launcher as an argument. The screenshot tool sets it as the model's icon source. The declarations of `current` and `setCurrent` in the header need removing too. I still need to search for any remaining callers.

Tests should pin down two things. Icons are still fetched once, through the launcher that is passed in. The integration tests should run on the injected fakes, with no global setup or teardown.